Sorting a large birth base is slower than it should be. When two records have equal key numbers, every comparison goes to the arena to fetch and compare both Name slices. Most such ties should be settled cheaply, so that loading and ordering a big base stays fast.

Today each Entry is 16 bytes: a 40-bit arena position, five field lengths, and the RecordKey. Less compares key.number first. On a tie it calls CompareKeys on NameOf(a) and NameOf(b), which reads record bytes out of the arena. With many equal numbers, each comparison is then two scattered memory reads. I will cache the first 16 bytes of the key's Name slice inside the entry. I pack them big-endian into two uint64 words, zero-padded, so that plain integer comparison matches byte-by-byte order on that prefix.

The entry grows to 32 bytes, and the static_assert and the header comment must say so. I prefer this to a wider key or a separate prefix array, because the data that decides most comparisons stays with the entry being sorted. In Insert, the prefix has to start from zero, since it is built with OR. The slice start is clamped to the Name's size, matching how the slice is taken. Zero padding brings in one edge case. A short slice and a longer one whose extra bytes are zero can share a prefix, so equal prefixes must still fall through to CompareKeys. Tests should pin down ordering for equal numbers, slices longer than 16 bytes that differ only past the prefix, short slices, bytes above 0x7F (unsigned), and stability among equal keys.